Several source files in the layout and text code no longer match the project's formatter. Many lines run past the column limit: long `insert(...)` calls in the attribute builder, function signatures, the `ellipsisKey` expression and the trailing-whitespace loop in `ellipsize`. Switch statements also put `case X: return y;` on one line. This makes diffs noisy, because any real edit to these files also drags in reformatting, and it makes the long lines hard to read. The files should be brought into line with the configured style, with no change in behaviour.

This is a formatting pass, so nothing here changes semantics. The text-setting file has lines well past the column limit. Examples are the guard in `styleAt` that checks the last range's `end` against `start`, the letter-spacing, weight, style, size and underline inserts in `buildAttributes`, the `describeFont` call in `newLayout`, the `trailingLetterSpacing` signature, and both `primaryLineMetrics` calls in `stackLines`. Others are the loop in `ellipsize` that backs `to` over spaces, `\n` and `\r`, the `pango_layout_set_width` call, the `set->layout.reset` in `build`, the `ellipsisKey` concatenation in `setText`, and the ternary in `lineOffset`. The `TextAlign` switch in `lineOffset` puts each case and its return on one line. The same patterns show up in the engine file, the grid track sizing file and the text painting file.

I want the output that the formatter itself produces rather than hand wrapping. Otherwise the next person who runs it gets a wave of unrelated churn mixed into their change. So I'll run the project's configured formatter over the affected files and accept its choices. It breaks between arguments when they don't fit and aligns continuations under the first argument. It splits long boolean conditions at `&&`. It moves a ternary's branches onto their own lines aligned on `?` and `:`. It expands short case labels onto separate lines. It also normalises trailing comment spacing, for example the `// fr tracks` and `// growth limit` comments on the track state struct.

One spot needs care: the short single-statement `if` bodies that now wrap, like `if (s.weight)` followed by the `insert` on the next line. The formatter leaves them brace-less and indented. That is fine for behaviour, since the body is still one statement. The `while` in `ellipsize` ends up with `to--;` on its own line under the condition, which is still the loop body. The lambda `channel` in the colour branch becomes a multi-line lambda with the same return expression. In the track state struct, the trailing `// auto minimum` comment ends up after the closing brace of `intrinsic()`. That reads a little oddly but is harmless, and I'd rather not fight the tool over it.

I must not touch any expression while rewrapping. That means keeping `sizeof(kEllipsis) - 1` as the suffix length, the `std::round(content * 1024) / 1024` rounding in the cache key, the `std::max(1, ...)` floor on the ellipsis width, and the `std::max<guint16>(1, ...)` foreground alpha. Only whitespace and line breaks should differ. I'll compare the token streams before and after, ignoring whitespace, to confirm this.

Nothing else needs to change in behaviour. Any other files the formatter flags can go through in the same pass, so the tree ends up consistently formatted. A follow-up worth having is a check in CI, or a pre-commit hook, that runs the formatter in dry-run mode. That would stop this drift from coming back, though it may need a look at what already exists.

For testing, no new test is meaningful, because the compiled output should be identical. The existing layout, grid, text-setting and painting tests should all still pass unchanged. That covers ellipsis placement, line offsets for each alignment, and the grid track sizes. I also expect a second formatter run over the files to report no further changes, which shows the result is stable.